The catalogue window's project list (lvw1) builds one widget item per row. That is expected to get heavy when a condition returns many projects, so the list is being moved onto a model behind a plain tree view. The end-to-end walk through the catalogue (adding a project, then coming back from the editor) still reads the list as a QTreeWidget. Once the list changes, that walk stops working. It should check the same things as before: row count, the text in each column, and which row is current. It should read them from whatever model the list shows.

The end-to-end test looks up lvw1 with child<QTreeWidget>. In addProjectInCatalogue and backInCatalogue it then relies on item-widget calls: topLevelItemCount, topLevelItem(0), text(column), and a comparison of currentItem against that row. The window is about to build lvw1 as a QTreeView over a list model. After that, a lookup by QTreeWidget finds nothing and the first QVERIFY fails before any real check runs. Even if the lookup somehow passed, none of those item calls exist on a view. So the test's view of the list has to change along with the window, or the whole walk breaks.

The checks themselves must stay the same, because the catalogue's behaviour is not supposed to change. At the start the list is empty. After 添加 and 确定 there is one row. Column 1 holds the project number, column 2 the category, column 3 the Chinese name, column 8 the year and column 9 the English name. That row is current. When we come back from the editor, column 0 reads "1" and column 4 reads "1", which is the level the editor saved. The focus and window-title checks around these lines do not touch the item API, so they stay as they are.

I will go through the view's model. rowCount() on the root replaces topLevelItemCount. index(row, column).data().toString() replaces text(column), and data() defaults to the display role, which is what text() gave. currentIndex().row() replaces the item comparison. The window maps its column enum onto the model's column values, so the column numbers the test already uses should still point at the same fields. I'll still keep an eye on that mapping. A neighbouring test shows the model's header labels in the same order as before.

Other catalogue tests use small helpers such as listRowCount, listText and listCurrentRow. I could reuse them if they can be reached from this test's sources, but I would need to check where they live. Writing the model calls directly keeps this file self-contained and costs only a few extra characters per check. That seems the simpler choice for two functions.

One edge case is the current-row check. An invalid current index reports row -1, so comparing currentIndex().row() with 0 still fails when nothing is current, just as the old currentItem comparison did. Empty or blank cells come back from toString() the way text() returned them, as long as the model hands back the same strings. That matters for column 4 elsewhere, though here it is expected to be "1". I will add the QTreeView include. I'll keep QTreeWidget, because other parts of this test probably still use it, for example the category picker, and that needs checking before anything is dropped.

What the test pins down is the user-visible result through the new view. After adding, the single new row carries exactly the typed number, category, names and working year, and it is the current row. On return from the editor, the same row shows the saved level, and the number is back in txtQxID. If the model ever returns the wrong role, shifts a column, or fails to set the current index after a fill, these comparisons will catch it.